Centred and right-aligned captions are forced onto a whole pixel before any canvas sees them. Scaled or smooth renderers such as Qt therefore lose sub-pixel placement. Separately, the thin window border is only a yes/no flag, with no agreed width or colour, so each front end has to guess how to draw it. Text should keep its fractional start, and the border should have one definition.

Today `line_start` computes the fractional offset for Center and Right alignment, rounds it with `std::lround`, and returns an int. `Canvas::text` takes an int x. So a canvas that draws in floating point, like the painter one that measures with `QFontMetricsF`, never receives the true position. I'll make `line_start` return a float and widen `Canvas::text` to take a float x. Each canvas then decides for itself: GDI floors to a whole pixel, and the recorder test double casts to int. Rounding centrally looks simpler, but it is exactly what throws the precision away. Left-aligned text still starts exactly at `rect.x`. Tests should pin that integer starts are unchanged and that a half-pixel centred start reaches the canvas intact.

The border is currently inferred from `settings().border == Border::Thin` wherever it is needed. I'll declare `border_pixels(form)` next to `client_pixels`, returning 1 for Thin and 0 otherwise, plus a `kBorderColour` of black. The web staging then passes a width and colour instead of a bool, which means `page_show_form`'s signature has to change too. Every `Canvas` subclass needs the new override signature.